The road tests and login form source don't follow the project's formatting conventions. Over-long lines run past the column limit, the local test-support include is sorted after the project-path includes, and the comments closing namespaces use a different spacing. Bring these files into line with the project's formatter so future diffs stay clean and reviews stay focused on behaviour.

In this new-operator road test, the helper that switches operators builds one TypeAndConfirm call with both the edtCODE and edtPassWord pairs on a single line. That line is longer than our column limit. RoadSupport.h is included last in the quoted-include group, after the core/ and platform/ headers. The closing comment on the anonymous namespace has two spaces before the slashes. All of this is probably what running the formatter with the project settings produces, given the same shapes in the sibling road tests and the login form. So I mean to apply the formatter's output rather than hand-pick a style.

Nothing here should change behaviour. Wrapping the argument list, moving RoadSupport.h to the top of its group, and padding trailing comments to three spaces are all layout changes. I still check that moving the include up doesn't break anything that relied on the old order; RoadSupport.h probably pulls in its own dependencies. No new test is needed. The existing NewOperatorRoad test passing unchanged is the check.